The board-metrics tests define file-local helpers with very generic names: one builds a single board line, one describes what a full-screen window shows, and one lays out that window. Names this broad are easy to confuse with the layout code under test. They are also likely to clash with other names as the project grows, for example if a nearby header gains a function of the same name or test files are built together. Please give these helpers descriptive names that say what they produce. The tests should keep checking exactly what they check today.

The test file keeps its helpers in an anonymous namespace. `line(...)` fills a `hallview::BoardLine` from seven C strings and a next-day flag. `busyBoard()` repeats three such lines to make forty departures. The struct `Shown` holds whether the boards sit side by side, the board size and its `BoardMetrics`. `fullScreen(w, h, content)` takes the header height returned by `hallHeaderHeight(h)` off the window, asks `boardsSideBySide` for the arrangement, and returns a `Shown`. Two tests use all of this. One walks a list of screens and checks that the font never shrinks, then checks that a portrait 1080 by 1920 window stacks the boards. The other checks that a short board gets noticeably larger type than a busy one.

The problem is the names, not the behaviour. `line`, `Shown` and `fullScreen` say almost nothing. They read like vocabulary the production layout code could use itself, and in a file that already calls `hallHeaderHeight`, `boardsSideBySide` and `boardContent` unqualified, a bare `fullScreen` or `line` can easily be taken for part of the API under test. The anonymous namespace hides them from other translation units, but not from names that headers bring into scope. It does not help either if several test sources are ever compiled as one unit. A `line` that is probably in reach of other overloads is the most fragile of the three. I'd rather not wait for an ambiguous call to appear.

I'm renaming rather than moving things into a named namespace or prefixing every call, because the helpers are only used here and a descriptive name is enough. `boardLine` says it builds a `BoardLine`. `ShownBoards` says the struct describes the boards on show. `boardsOnFullScreen` says the function lays out boards for a full-screen window, not that it makes a window full screen. Wrapping them in another namespace would keep the vague names and add qualification noise to every call. Renaming the production-side names is not an option, because those names belong to the code under test.

Nothing about the values changes. The arguments passed to each builder stay the same, and so do the forty-iteration loop, the portrait check, the 1.3 factor and the `kMostRows` bound. The longer names push several calls past the line width, so argument lists need rewrapping. The portrait expectation becomes a call that ends in `.sideBySide` on its own continuation line. That is formatting only, and I want to keep it in line with how the rest of the project's code is formatted.

I also need to catch every use in this file. That covers the three kinds in `busyBoard`, the two lines of the short board, the `const Shown` locals in both tests, and the `fullScreen` calls, including the one inside the portrait expectation. Any leftover `line(` would either fail to compile or, worse, resolve to some other function, so I'll search the file for the old names afterwards. Other test files may have copied these helpers too. That still needs a look, but it is not required for this file to build.

No new test is needed, since behaviour is unchanged. What matters is that the existing expectations still pass unchanged. The font never drops from one screen to the next, every column fits within the board, the portrait screen is not side by side, and the two-flight board's font is more than 1.3 times the busy board's while its row count stays within `kMostRows`. If any of those now fail, a rename has bound a call to the wrong function.